While the wizard processes a file, the window freezes: it stops repainting until the run ends, and on a big page that takes long enough to look like a hang. Clicks and keys pressed in the meantime should not act on the wizard afterwards. The hidden status memo also collects every trace line of the run, which for a large page means millions of lines held in memory and loaded into the memo. The window should stay live with a wait cursor during a run, drop the user's input until the run finishes, and keep only the run's last thousand trace lines.

Today ShowResultPage calls engine_.ProcessFile directly on the window's thread, inside a WaitCursor scope. Nothing returns to the event loop until the run is over, so the dialog cannot repaint. The engine's trace callback appends each line and a newline to the std::string trace_. A small guard struct, HandTraceOver, passes that text to Mem_Status in its destructor, so the memo is filled even when the run throws. Both the freeze and the trace's cost grow with the page: every line is kept, then copied again into the memo.

I want the run on a worker thread, with the window thread waiting in a local QEventLoop until the worker finishes. ProcessOnWorker will do this and return the count. The wait has to be a real event loop so paint events and timers still run. One cheaper option is to call processEvents from inside the trace callback. It would run the engine's callers reentrantly, tie repainting to how often the engine traces, and still leave all of the work on the window thread, so I am not taking it. Disabling the widgets would grey the whole wizard. Instead a running_ flag and an eventFilter check, IsUserInput, discard mouse presses, releases and double clicks, key presses and releases, shortcuts, the wheel and context menus. The close box, handled in closeEvent, and Esc, handled in reject, must also do nothing while running_ is set. These events are dropped, not queued: a Back click made during the run must never act on the result page.

The run can throw, and an exception cannot cross threads on its own. The worker has to catch it as a std::exception_ptr and ProcessOnWorker has to rethrow it on the window thread, so the existing failure path keeps working. The cursor must be restored and running_ cleared on that path as well. The trace hand-over to the memo must still happen when the run fails, and I need to check that the fail tests still cover it.

For the trace, I am adding a fixed ring, TraceTail, with kTraceLinesKept slots (1000). Add assigns into the slot's existing string, so its storage is reused and a long run makes no new allocations once the slots have grown. Take joins the kept lines from oldest to newest and resets the ring. With capacity zero, Add returns early and Take guards its modulo with std::max. The worker writes trace_ and the window reads it only after the worker has finished, so the join gives the ordering and no lock is needed. Keeping the full string and trimming it afterwards would not fix the memory cost, and that cost is the point.

The first test must hold the run inside its first trace line, using a semaphore with a timeout. A run that still happened on the window thread would block there, and the timeout turns that into a failure instead of a hang. While the run is held, a zero-delay timer checks the wait cursor. It then clicks Cancel, Back and Next, toggles the ALT checkbox, presses Esc and calls close, and checks that the dialog is still visible and the box is still unchecked. After the run, the test checks that the trace ran on a different thread, that the result page and the sized document are correct, that no override cursor is left, and, after a short wait, that nothing held back then fires.

The second test is parameterised over 1, 72 and 1000 tags. It runs a standalone MainProc to get the whole trace, then checks that the memo holds exactly the last min(lines, kTraceLinesKept) lines, in order, by block count and by text. This covers a trace shorter than the ring and one that wraps it many times.